Drawing a model group's faces goes through the general triangle call once per face. Each call works out again how the current target and paint should reach the pixels, even though every face in the group shares both. That repeated lookup costs time in the hot face loop. The group should settle it once, with pixels identical to today's.

In the SSE path of drawFaces, the loop over visible faces culls each one and then calls SrTriangle with c.target and paint. Neither changes inside the loop. SrTriangle consults the route memo on every call, building a key from target and paint and checking it against gRouteMemo before dispatching. For a group that work is the same each time, so I want to do it once before the loop and call the routine it yields directly. I am exposing a lookup, SrTriangleRoute, next to SrTriangle. It reuses routeKnown and findRoute, refreshes gRouteMemo, and falls back to scanTriangle when no special route exists. That keeps one source of truth for choosing routes and avoids a second memo.

The pointer is only good while target and paint stay fixed and the kernels are not switched. SrUseWideKernels appears to forget the route, so I will say this in the header comment. The existing coverage test should gain a routed canvas. It asks for both states' ways up front, the first state's first, then draws alternately through them. Its colour and depth must match the alone canvas, which pins down that a way asked for earlier stays correct after another state's lookup overwrites the memo.